When the soundtrack path points at a FIFO or a device instead of a regular Ogg file, the Ogg opener can block or read forever. It should refuse such files at once, like the other data loaders do. When opening fails, callers should also get a reason.

Right now openOggStream hands the path straight to ov_fopen. That call opens the file by itself, so nothing checks what kind of file it is. A FIFO with no writer could hang there, and something like /dev/zero would never end. The image and object loaders already go through openDataFile, which rejects files that are not regular and reports why. I'll route the Ogg opener through it too, with UINT64_MAX as the limit, because the soundtrack is streamed and needs no size cap. Then I'll pass the FILE* to ov_open_callbacks. That changes who owns the file: if the open fails, I have to fclose it myself, and once it succeeds ov_clear closes it.

I'll add an optional std::string* why that defaults to nullptr, so existing callers keep compiling. Each failure gets its own text: "not an Ogg Vorbis file", and separately "no channels or no sample rate". While I'm in this header, I'll pull the per-frame channel average into an inline monoOf, so a streaming consumer can share the exact mixing that mixToMono uses. A test should pass a FIFO, a symlink to /dev/zero, a directory and an oversized file through every loader and check each reason. Because the Ogg opener has no size limit, the oversized file should be read and reported as not Ogg.